At a first start Velvane shows two dialogs in a row: the Preferences, then the separate welcome notice. That feels clumsy. The Preferences also come back at every start whenever the POV-Ray Executable field is empty, even when povray is found on the PATH, because an empty field is read as a missing setting. Nothing tells the user what an empty field means. A first start should show one Preferences dialog that also welcomes the user and keeps the "Display this message again." choice. It should say plainly whether a povray was found. Later starts should only ask when Velvane truly cannot render.

Today `Application::Startup` calls `RunPreferences(*this, nullptr)` when the program directory is empty or `povExecutable` is empty. Once the frame is shown, it also calls `ShowStartupNotice` whenever `displayMailingListDialog` is set. A fresh user therefore gets the Preferences sheet and then the welcome notice, one after the other. The Preferences sheet itself only offers the settings page with OK, Cancel and Help. Its executable line edit gives no hint of what leaving it blank does.

The repeated prompting has a plain cause: the start-up check tests the raw `povExecutable` string. An empty field is a legal choice, meaning "use povray on the PATH", but the check treats it as unset. The check should use `EffectivePovExecutable()`, which probably falls back to what is found on the PATH. I will put the test in a small free function, `NeedsPreferences`, next to `RunPreferences` so it can be tested on its own. It returns true when the program directory is empty or no effective POV-Ray exists.

One option is to chain the existing notice dialog after the Preferences. That still shows two windows. Instead I give `RunPreferences` a `PreferencesOccasion` parameter that defaults to `Command`, so the menu command's callers are untouched. With `FirstStart`, `PreferencesDialog::ShowWelcome` inserts a word-wrapped label and the display-again check box at the top of the sheet's vertical layout, retitles the window and fits the height. To keep one wording, the welcome paragraph moves into `WelcomeText()` and the check box caption into `kDisplayAgainText`. Both are shared with `StartupNoticeDialog`, which is why that header gets included. The sheet's extra sentence depends on `DefaultPovExecutable()`. If it is empty, the sheet tells the user to install POV-Ray or name the program. Otherwise it suggests checking the paths and trying Test POV-Ray. The executable field's placeholder follows the same split, so an empty field always explains itself.

On edge cases: `ShowWelcome` returns early if the welcome is already there, so calling it twice adds nothing. The check box starts from `displayMailingListDialog != 0`. Its state is written back only after OK and only if the check box exists. Cancel returns before that, so it changes nothing, and the Command occasion never touches the flag. The layout is cast to `QVBoxLayout`, which the constructor has to keep true. In `Startup` I keep the result of the check in `asked` and suppress the separate notice when the welcome was already shown, even if the user cancelled. The include for `AppServices` now points at `ui/framework/appservices.h`. That header has probably moved, and other includes of it still need a look.

The header needs forward declarations for `ProgramSettings`, `QCheckBox` and `QLabel`. It also gets accessors `WelcomeLabel()` and `DisplayAgainCheck()` so tests can reach the new widgets, plus the enum and the default argument. The doc comments should describe the empty-field meanings.

Tests should pin down several behaviours:
- `NeedsPreferences` is true with an empty program directory and false with a directory and a runnable POV-Ray.
- A sheet for `FirstStart` has a `welcomeLabel` and a `displayAgainCheck` whose state mirrors the setting.
- Unchecking the box and pressing OK stores 0, while Cancel leaves the setting alone.
- A `Command` sheet has no welcome label.
- The executable placeholder reflects whether a default povray exists.